FieldTexts still uses Hungarian-style member names such as m_strFileName and m_strTempo. The rest of the code is moving to plain camelCase. These names are out of place, and they make the launcher, validation and test code noisy. Rename the fields to plain names in the same style, and keep the defaults and behaviour unchanged.

FieldTexts holds nine strings: the file path, then frame shift, frame length, window, zero-pad length, tempo, shortest note, time signature and program. The m_str prefix repeats what the type already says. Around it, other names are shifting to lower camelCase: JoinArguments becomes joinArguments, OnOpenFile becomes onOpenFile, and the raw playback flags go behind accessors. I will rename each member by dropping the prefix and lowercasing the first letter, giving fileName, frameShift, tempo and so on. The comments showing the default texts stay exactly as they are.

The struct stays plain data with public members. Wrapping it in accessors would add nothing for a bag of strings. The rename touches every reader, which probably includes resetParameters and the launcher's argument builders, and the validation code that is now being reworked anyway. The test that checks resetParameters must still confirm that fileName survives the reset and that every default text is unchanged.